The `lumetra-app` entry point still calls POSIX directly: it includes `unistd.h` and `csignal`, ignores SIGPIPE with `std::signal`, and writes to `STDOUT_FILENO` and `STDERR_FILENO`. The rest of the app is moving its system calls behind the platform layer. The entry point should get the same behaviour with no raw POSIX, so the code outside the platform layer stays portable and consistent.

Today `main` does three things directly against POSIX. In the menu-action branch it sets SIGPIPE to SIG_IGN, and it writes each command's out and err text to file descriptors 1 and 2 through `FileSystem::writeAll`. That is why it includes `unistd.h` and `csignal`. The host code in `Host.cpp` is already losing its own `pthread_sigmask`, `sigwait` and `mkdir` calls. `ProcessInfo` is gaining `ignoreBrokenPipe`, and `FileSystem` is gaining `standardOutput` and `standardError` constants. So this file should use those too and drop both headers. Keeping the raw calls here would leave the only POSIX include in a file that is otherwise platform-neutral.

Behaviour has to stay exactly the same. The new constants are 1 and 2, so the descriptors don't change. SIGPIPE must still be ignored before any write, so that a closed pipe makes `writeAll` return false rather than kill the process. The call order stays as it is: ignore SIGPIPE after the menu-action check and before the install commands run. I'll check that `ProcessInfo.hpp` and `FileSystem.hpp` are still reached by this file's remaining includes. A test should pipe a menu action's output into a reader that closes early, and confirm the process exits with the command's status rather than dying from a signal.